A data migration from the Access inventory database can run a long time on a large category, and today nothing shows that it is still working. The migration screen should show a progress window that advances while rows are read and written, so users do not think the program has hung and close it.

Right now Migrate takes the state, the source, the category and the board, and reports nothing until it returns. I am giving it a progress callback that counts the inventory rows read plus the records written, as the catalogue import already does. It defaults to empty, so existing callers and the other MigrationRun tests keep working unchanged. The migration screen then wraps the open-and-migrate step in a progress window and forwards the counts to it. Reporting on every row would make the UI do too much work, so it reports once at the start and then at each multiple of 256.

This test should fix that rhythm exactly. It inserts 600 extra goods rows with a recursive CTE, maps one main field and one sub field, and collects what it is told. The comment puts the total at 609 rows, so the expected list is 0, 256 and 512. Nothing is reported for the final partial block. An exact comparison catches a missing first report, a duplicate, or a step that drifts.